When a text prompt refuses what was typed, such as a zoom factor that is not a number above 1 or an index that is not a whole number in range, the user gets a warning. The prompt is already gone by then, taking the typed text with it. The user must reopen the command and type everything again, or, as with Add Index, gets a fresh prompt. A refused answer should instead keep the same prompt open, still holding the text, with the reason shown. The user can then correct it or cancel. Prompts without such a rule behave as before.

Today TDialog wires OKBtn's clicked signal straight to QDialog::accept. Whatever sits in Edit1 is therefore taken, and the dialog closes before any caller sees the text. Callers such as the zoom-factor and select-by-index commands can only check the answer afterwards. By then they can warn but cannot keep the text on screen, so the user loses it or is handed a new prompt. The cause is that the dialog has no say in whether OK closes it.

I want the check to run inside the dialog, before accept. DialogParms gains an optional callable that takes the first field's text, trimmed with TrimDialogText as callers would see it. It returns an empty string to accept, or the reason to refuse. OK goes to a new OkClicked slot. If the check is set and the layout has Field1, the slot runs it. On a non-empty reason it shows the reason through App::ShowWarningMessage with MB_OK, puts focus back on Edit1, selects its text and returns without accepting. Otherwise it calls accept(). I prefer this to making each caller loop and re-prompt with the old text: a loop closes and reopens the dialog, and every caller would have to repeat the logic. It is also closer to what TakeTextField does for plain line edits, which is warn, focus and select all. PromptForText and PromptForTextWithButtons take the check as a defaulted parameter, so existing callers compile and keep accepting as before. Cancel still rejects directly.

The callers that want this, the zoom factor and select/add by index, still need to be moved over to pass their checks, and those files need a look. Tests should show that after a refused OK the dialog is still visible and not accepted. Edit1 must still hold the typed text, and the warning text must be unchanged. After mending the text in the same dialog, a second OK must be taken.